The script language can make Tuckaway quit through its normal sequence, or open a file, but it cannot make the app fail abruptly. We need a `tuckaway crash` command that makes the application fault and end at once, so scripts can check how the rest of the system behaves after an unclean exit. It only needs to work in debug builds. In release builds it should report a clear failure instead.

Right now the parser's `tuckaway` branch knows only two keywords. `quit` builds a `TuckawayCommand` with `Action::quit`, and `open` reads a path and builds `Action::openFile`. Anything else fails with "unknown tuckaway action … (quit, open)". To ask for an abrupt ending I need a third enum value, `crash`, and the parser should map the keyword to it without reading a path. The unknown-action message should list it as well, and the help line should read `tuckaway quit|crash`.

The command holds no path, so I can reuse the existing struct and leave `path` empty instead of adding a new command type. The formatter has to print `crash` for it too. Without that, its else branch would print `open` with an empty path, and the text would not round-trip.

On the session side, debug builds call a deliberate-crash helper, which I expect comes from the analytics setup. Release builds return "tuckaway crash: only in debug builds". The existing launched and terminated checks still run first.

Tests should pin down that `tuckaway crash` parses to `Action::crash` with no path, that it formats back to the same text, and that the error message lists all three actions.